The grid can copy (Ctrl+C) and paste (Ctrl+V) cells, but it has no cut. Users who want to move a block to a spreadsheet or elsewhere must copy it and then press Delete themselves. Add cut (Ctrl+X and the menus). It should put the selection on the clipboard and then clear those cells as Delete does. Nothing should be cleared if the copy is refused or cancelled. Also, a selection that is clearly too large for the clipboard should be refused right away, not after a long job through every cell. This matters most for cut, since a huge cut should fail fast and safely.

Today copy() checks the selection and the rule, builds a CopyJob, and runs it through the SliceRunner. When the job ends, copied() either tells the user the refusal or sets the clipboard and notes the size. copied() returns nothing, so no caller can learn whether the text actually reached the clipboard. A cut needs exactly that to know whether it may clear. The size limit is also only found out at the end of the job, after every cell has been read.

I'll move the start of the job into startCopy(range, then). copy() passes no follow-up, and cut() passes a closure that clears. copied() returns bool, and the finished callback runs `then` only on true. A cancelled job never reaches finished, so a cancel clears nothing. I considered a separate cut job, but it would duplicate the copy job and its cancellation. A callback keeps a single path. The closure captures selectedRecords() when the cut starts, so the clear hits the records that were copied and not whatever the selection shows later. The comment in cut() also says the copy is cancelled if the records move. I still need to check that SliceRunner really does that. Because holdsWriters lets a paste wait on the copy, the clear checks mayChangeTable() again before calling clearCells. That keeps anything started meanwhile ahead of it, and the clear is its own undo step.

For the up-front refusal, leastCopyBytes gives a lower bound on the text size. If that bound exceeds copyLimit, startCopy tells the user with a "至少" variant of refusalText and returns false. copyLimit becomes a public member defaulting to CopyJob::kMaxBytes, so tests can make it small, and it is passed into the CopyJob. The bound has to clip the range the same way the job does, so CopyJob's clipping moves into a static clipped().

Tests should check that the bound never exceeds the bytes the job actually produces. They should cover several columns, CRLF line breaks, edited or empty cells, new records, filtered views, and a file truncated mid-text. The bound should still be tight when each column's shortest text allows it. On the UI side, a cut over the limit should leave the cells untouched.